Signal handlers across the dialogs are protected from errors inconsistently. Some connections go through the error guard, some wrap it by hand in nested lambdas for signals with arguments, and some are not guarded at all, such as the tree toggle, the double-click hide and the cancel buttons. Lazily created program-wide windows also repeat the same "create if missing" block everywhere. Any failure inside a handler should be caught and reported the same way, wiring a handler should read the same for every signal shape, and shared windows should be created once in one consistent way.

Today each dialog constructor wires its widgets in one of three ways. Most use a plain `connect` with the slot wrapped in `Guard::guarded(...)`. Signals that carry an argument, like `DataGrid::cellClicked` and `cellDoubleClicked`, need a hand-written outer lambda that captures `row` and calls `Guard::run([=] { ... })`. The rest, such as `spSkinButton2` toggling `TreeView1`, `itemDoubleClicked` hiding it, and `spSkinButton1` bound straight to `&QDialog::reject`, have no guard at all. That leaves three idioms, and the cheapest one to type is the unprotected one. An error escaping a Qt slot probably ends in a crash instead of the prompt the guard would show.

I want one entry point, `Guard::connect(sender, signal, context, lambda)`, that makes the guarded path the one people reach for. It has to cover every signal shape now in use. That means no-argument clicks, signals whose arguments the lambda ignores (`currentItemChanged`, `textChanged`, `activated`), and signals whose argument the lambda takes (`int row`). So the helper has to pass the signal's arguments through to the lambda, and still allow a lambda that takes fewer arguments than the signal sends, which Qt's own connect already allows. If it quietly required exact arity, the `textChanged` handlers would fail to compile, and that would show up quickly. If it dropped arguments, the grid handlers, which take `int row`, would fail to compile. I also want the `this` context kept, so connections still end when the dialog is destroyed. I'm not using a wrapper per signal type, because it would split the idiom again. Member-function-pointer slots like `&QDialog::reject` turn into `[this] { reject(); }`, so they go through the same helper too.

The second repetition is `if (!FrmHdmc) FrmHdmc = new TFrmHdmc;` and similar blocks in `PickActivity` and `QuickAddPartner`. I'll put that in `GlobalWindows::make(pointer, args...)` in a new `widgets/GlobalWindows.h`. It constructs only when the pointer is null and passes constructor arguments along, so `GlobalWindows::make(FrmHdlx, FrmHdmc)` still hands the names dialog to `TFrmHdlx`. The order in `PickActivity` matters: `FrmHdmc` must exist before `FrmHdlx` is built with it, and I keep those two calls in that order. Ownership doesn't change. These windows are still kept for the program's life with no parent, as the comment in `QuickAddPartner` says.

Other places don't change. Key bindings still go through `m_keys->bind` with `Guard::run` or `m_entryKeys->bind` with `Guard::guarded`. Focus hooks still use `Guard::guarded`, because they aren't Qt signal connections. `QMenu::addAction(text, receiver, functor)` calls in the ledger sheet become a plain `addAction(text)` whose returned `QAction` is then connected with `Guard::connect` to `triggered`, so menus follow the same pattern. Every file that switches needs the new include, and the same sweep covers the other sheets and dialogs: the transfer dialog, the ledger sheet and the partner quick-add.

One behaviour shift to watch: guarding `reject()` and the tree toggles means a failure there is now reported instead of escaping. That's intended and shouldn't change normal behaviour. The `Saved` callback on `m_names` is a plain `std::function` assignment, not a signal, so it stays as it is.

Tests should check four things. An exception thrown inside a lambda connected through `Guard::connect` is caught and doesn't propagate out of the emit. A signal with an `int` argument delivers the exact value to the lambda. A lambda with no parameters still works on a signal that carries arguments. And `GlobalWindows::make` builds the window on the first call, passes its arguments to the constructor, and returns the same instance on later calls.